The companion benchmark compares the companion only against a plain GLib idle loop. That floor holds GLib and libc, but it has no C++ runtime and no extra thread, and the companion is a C++ program with a waiting thread. So when startup time or idle PSS comes out above the floor, there is no way to tell how much of the gap is the system's C++ runtime and how much is the companion's own code. I want the benchmark to also report what a minimal C++ program with one waiting thread costs beside the GLib floor. That way the companion's own share can be read off.

Today the benchmark builds two subjects, `companion` and `floor` (the `glib_idle` program beside the executable). It alternates them over `pairs` rounds and prints ratios for exec-to-loop startup and for idle RSS, PSS and USS. Any overhead the C++ runtime brings, the libstdc++ mapping and a thread's stack, therefore lands in the companion's column and cannot be told apart from what the companion really adds.

I'll add a second floor, a `cxx_idle` program that runs the same loop in C++ with one waiting thread, and wrap it in a `Subject` like the others. I'm giving it the same second argument, 2, that the companion has, where the GLib floor has 1. I take that to be the thread count the benchmark waits for, though that still needs a check against what `Subject` does with it. I'd rather add a second floor than swap out the GLib one. The existing ratios carry thresholds ("<= 1.3", "<= 2") against the GLib floor, and those have to stay comparable. The new lines are printed indented under the matching headline and with no threshold, since they are context, not a target.

For startup, I run another `bench::Alternate` with floor against cxxFloor using the same `StartupMs`. For memory, I collect only PSS, because that is the figure the companion's target is set on. I do it in its own loop, alternating floor and cxxFloor per pair, so that the existing companion loop and its numbers stay as they are. PSS moves with machine load, as the header comment says, so pairing the runs in alternation matters more than absolute values. The header comment also needs a paragraph that says what the new lines mean.

The build must produce `cxx_idle` next to the benchmark, or `ExecutableDirectory()` won't find it. That target and its source still need adding. To check, I'll run the benchmark and see that the new lines appear, that the runtime-alone PSS lies between the GLib floor and the companion, and that the existing ratios keep their labels and thresholds.